In the capture editor, switching between the rectangle, ellipse, arrow, text, pen, highlighter, mosaic and step tools can only be done with the mouse. Pressing the plain letter keys R, E, A, T, P, H, M and N should pick those tools, which speeds up annotating.

Today ShortcutButton maps only Enter, Ctrl+C, Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to toolbar buttons. It returns nothing for every other key, and nothing whenever Alt is held, because Ctrl+Alt is AltGr and types a character. Each tool probably already has a toolbar button, so the neat path is for the letters to return that tool's button from ShortcutButton. A key press then goes through the same click path as the mouse and does not need a parallel route into tool selection. The header comment has to list the new letters and their tools.

The tricky part is "alone". A letter with Ctrl, and probably with Shift, should not choose a tool; otherwise Ctrl+E and similar combinations would switch tools by accident. The Alt rule must still hold. A focused text box keeps its own keys, so typing T or E into text does not reach this function.

Tests should pin down that each of the eight letters returns its tool. They should also check that the letters with Ctrl or Alt return nothing, and that unrelated letters still return nothing.